Off-screen bitmaps are stored as 24-bit BGR, three bytes a pixel. A true-colour X screen keeps 32-bit words with a padding or alpha byte. Every frame therefore goes through a per-pixel conversion before it reaches the screen, and a separate conversion path has to be kept correct on processors with and without the vector shuffle. The bitmap should hold pixels in the screen's own format: one opaque 32-bit word per pixel, red, green and blue, with the top byte always 0xFF. Frames and parts of frames should then copy straight to a screen image without conversion.

Today the bitmap is a vector of bytes, three per pixel in the order blue, green, red. `stride()` is `width * 3`, `row()` hands back a byte pointer, and `pixel`/`setPixel` read and write three separate bytes. The other code follows the same layout. `fillRect` copies a three-byte pattern pixel by pixel. `setSize` memcpy's `w * 3` bytes a row. The zero-fill constructor uses memset. `over()` takes a byte pointer to foreign storage. To present a frame, something like `toXrgb32` widens each pixel to a 32-bit word. Its vectorised and plain paths both need upkeep and both need testing.

The cause is simply that our storage format is not the screen's. I could speed up the conversion, but it would still cost a pass over every frame. The cleaner fix is to store 0xFFRRGGBB words in native byte order. On little-endian machines this is blue, green, red, pad in memory, which is exactly what a 24/32-depth X visual reads. The top byte must be 0xFF and not 0, so the word is right whether the server treats it as padding or as opaque alpha. That rules out a plain memset to zero for "black". The constructor fills with `pixelOf(clBlack)` instead.

I'll add a `Pixel` type and constexpr `pixelOf`/`colorOf` helpers. The `int` overload of `pixelOf` masks each channel to 8 bits. The vector's element type becomes `Pixel`, and `row()`/`data()` return `Pixel*`. `stride()` stays a byte count, `width * sizeof(Pixel)`, because callers copying to external images think in bytes. `byteSize()` still returns bytes, so the copy constructor and `operator==` must divide it by `sizeof(Pixel)` to get element counts. `pixel` and `setPixel` become one-line inlines. In place of the conversion I'll add `copyTo(area, dst, dstStride)`. It clips the area to the bitmap but keeps `dst` anchored at the area's own top-left corner. So when clipping moves the left or top edge, the output pointer steps forward by the clipped rows and columns.

Code that walks the raw bytes needs channel positions that depend on endianness. I'll expose `kBlueByte`, `kGreenByte`, `kRedByte` and `kPadByte`, worked out from `std::endian::native` (hence the `<bit>` include). The shrink path sums every byte of a row, padding included, so its inner loop stays plain. It then picks channels through those constants when writing output pixels. It has to set the pad to 0xFF itself and not take the averaged value. Blend works on whole bytes as well. It needs a look to make sure the pad byte comes out as 0xFF, which it does when both inputs are 0xFF and the weights sum to the full shift. The PixelConvert header drops out of the tests, and its remaining callers probably need moving to `copyTo`.

Edge cases: an empty bitmap has no buffer, and `std::fill` over an empty range is fine where memset on null was not. `copyTo` returns early when the clipped area is empty. Foreign storage handed to `over()` must now be word-aligned, which an X image's data probably is.

Tests should pin several things down. Words read back as 0xFFRRGGBB for known colours. A fresh bitmap's pixels are 0xFF000000. `copyTo` into a wider destination leaves the slack words untouched. Blend's output per pixel is the expected grey with the pad still 0xFF, over a width that covers a whole vector run plus a tail. The `filled` helper should fill through `fill(rgb(...))` instead of memset, so the pad byte stays right.